Every test that uses the test answerer currently has to check by hand that it saw no unexpected question and that all prepared answers were used. Some tests forget one check or the other. The answerer should fail the test on either of these by itself, so no test can miss them.

Right now `RepondeurEssai::inattendu` already calls `QTest::qFail` for a question nobody prepared. It also appends the description to `imprevus`, which is probably only read by `sansImprevu()`. The "prepared answers unused" check lives elsewhere, copied into every `cleanup()` as `QVERIFY2(repondeur->fileVide(), ...)`, and individual tests add `QVERIFY(repondeur.sansImprevu() && repondeur.fileVide())`. Some variants capture `fileVide` before the reset and verify it at the end, so the same check is written several ways.

I am moving the leftover-answer check into the destructor: if `!fileVide()`, it calls `qFail` before uninstalling. Since unexpected questions already fail right away, `imprevus` no longer needs to record them, and the scattered `sansImprevu`/`fileVide` checks in the tests can go. Each `cleanup()` then just resets the answerer. One side effect is that a stack-held answerer with prepared answers left now fails even when it was destroyed through an earlier failure. I also need to check the printing test whose abandoned-verso case queued an extra Ok that was never asked for. That case should queue only Abort, because the abandoned verso question is the last message. A test should confirm that an unused prepared answer makes the test fail.